`tile-heron-export` has no `--help` or `--version`. Asking for either counts as bad arguments, so the user gets an error exit and the help text on stderr. The tool also only works out where the data folder should be. On a machine where the desktop program has never run, that folder is never installed, so the tool's first run finds nothing there. The tool and the project file should also accept and name depths and backgrounds from one shared list, so their wording and messages cannot drift apart. `--help` and `--version` should print to stdout and exit successfully.

Today the tool builds a QCommandLineParser with its own options and hands it to overridesFrom. That function calls parse, checks for one positional argument and turns the option values into ExportOverrides. Any failure becomes a string that main prints to stderr along with the help text, and the exit code is kBadArguments. Nothing registers a help or version option, so `--help` is just an unknown option and fails. Because I use parse rather than process, Qt will not act on those options by itself. I have to check isSet on them myself. That means parsing has to move out of overridesFrom into main, so that help and version can be answered after a successful parse and before any project validation. Otherwise, asking for help with no project file named would still fail on "Name exactly one project file."

Help goes to stdout and version prints the tool name and th::toolkit::kVersionText. Both return kExportDone. I also set the application version from the same text so that Qt's generated help agrees. One small lambda keeps the stderr path for real errors in a single place: the problem, a blank line, then the help text. exportProject itself can return kBadArguments, so I append the help text in that case too. Then every bad-arguments exit looks the same.

The depth and background parsing carries its own tables. Depth is compared against kDepthChoices by integer value, and background is hard-coded to black or magenta. The project reader has a second copy of the same words. I'm giving each choice a key and adding depthChoice and backgroundChoice lookups by key, plus depthKeys and backgroundKeys for the messages. Both callers then share one list. The lookup is by exact key, so a depth such as "032", which toInt used to accept, is now refused. I think that is fine for a command line. The project reader passes std::to_string of its number, so it keeps accepting what it wrote.

For the data folder, the tool now calls prepareDataFolder the way the desktop main does, so its first run installs the folder. That function and the PreferenceStore lived in the app and editor areas. The tool is Qt Core only and must run with no display, so I'm moving both into toolkit and updating the desktop main and the tests to the new names. The tool does not take DataFolderLock. Claiming it goes through the host and may need to ask the user, which a headless tool cannot do. So I pass false for ownership. The tool then never sweeps leftover temporaries, because one of them may be a save the running program has under way.

Other call sites of dataFolderFor and the old headers will need a look once the files move. The build may also need the tool linked against whatever provides PreferenceStore now.

Tests should pin down the following:
- `--help` and `--version` exit with kExportDone and write to stdout, not stderr.
- Every argument error still exits with kBadArguments, prints the help text, and writes nothing to a `--sheet` path it was given.
- Unknown depth and background messages list the keys.
- A run with HOME pointed at a fresh folder creates the data folder and exports.

The window test fixture should prepare its data folder with a real first run, so the tool then finds that work already done.